The home screen tests are split into many small cases that each launch the app afresh, and several cover the same ground twice: scrolling clear of the banner, the swipe-back gesture, opening the preset screen. Some assertions also pin incidental details rather than behaviour, such as whether the banner still holds its delegate, or a title set on a stub screen that nothing reads. Regroup the tests into a few scenarios that each follow one user path. They should cover the same layout, navigation and appearance behaviour with fewer launches and less coupling to internals.

Right now the fixture registers a Preset route that records the requested type and returns a ViewController titled "preset". That title is never read, so the stub can simply return a bare controller. Below the fixture are six tests. One checks the button stack and the banner strip on four devices. A separate one launches iphone6 only to scroll to maximumOffset and check that selectImage clears the banner. Another taps the chat buttons and pops with popViewController. Another covers unbuilt tools and the swipe gesture, and repeats the chat tap. The last two check the tips page and the bar appearance, each with its own launch.

The overlap is the real cost here. The scroll-clear check needs nothing that the layout loop lacks, and the loop already has the banner rect in hand. So I'll move the contentSize assertion after the banner check, scroll to maximumOffset, and compare selectImage's maxY against banner.y() for every device. Then the scroll behaviour is covered on iphone4 through iphone6plus instead of just iphone6. The layout test gets a name that says it now covers scrolling.

The navigation tests fold into a single path. First I tap balanceButton, a tool that isn't built, and expect the stack to stay at one controller and the pop gesture's shouldBegin to refuse. Then I tap chatButton and expect two controllers and shouldBegin to allow. Next comes a real edge drag from {5,300} to {300,300} instead of a programmatic pop. That tests the gesture on a screen that was actually pushed, and the old drag on the root is no longer needed. After that I check the stack is back to one and the banner view still has a superview. The final openedTypes check of {1, 2, 2} already covers the first chat tap, so the intermediate {1} check can go.

I'm dropping the bannerHasDelegate expectation. Whether the delegate is released on the first disappearance is an implementation detail. What a user sees is that the strip stays, and the superview check covers that. The accessor may have other callers, so I still need to check whether it should stay. On the bar, I keep the background image name, the tint colour and the title label's text colour. I drop the assertion on the title label's text, because the back button title "截屏工坊" on the pushed tips page already confirms the home screen's title.

The tips page test joins the appearance test, since both only need a launch and a push. I'm replacing the separate y and midX checks with one Rect equality. The x is (375 - width) / 2 and the y is 64 + 20, the same centring rule written as a single frame. The size check against Image::named("QYTip.png") stays, and the back button title is read through the bar I already hold.

The sibling test files are being consolidated the same way, with colour hex parsing merged and the HUD timing and pass-through cases joined, so this file follows that pattern. After regrouping I should make sure nothing is lost. That means layout per device, maximum scroll clear of the banner, nothing opening for unbuilt tools, the gesture being refused on the root and allowed after a push, the swipe returning to one controller, the banner persisting, preset types recorded in order, bar styling, and the tips picture's position, size and back title.